Loading a CSV or fixed-width file into a grid with a floating footer row loses data: the footer ends up sitting in a record's place instead of after the records. Fixed-width loads also size columns as if fixed columns were never saved, and they drop the fixed right columns. On top of that, the CSV and fixed-width writers can produce files larger than the readers accept. Loads should keep every record and put the footer last. Every writer should refuse what its reader would refuse, with the same message, before the file is touched.

Today a non-insert ReadCSV only presizes the grid when Progress() is on. Otherwise it grows the grid as records arrive, adding 1000 rows whenever the write position reaches RowCount() minus FixedFooters(). At the end it cuts the grid back to p plus FixedFooters(). LoadFromFixed works the same way, one or two rows at a time. A floating footer's row moves every time the row count changes, so each resize moves the footer. Records already stored can then land where the footer now sits, and the final shrink moves it once more. The fix for a load is to set the row count at most once, before any cell is stored. For CSV that count is the base row g, plus the records to be read (j capped by maxRows), plus the footer rows the file does not carry. It is at least 1. The per-line growth and the final trim then only apply to insert, where the grid already holds its data and the old behaviour is wanted.

For the footer term I use a helper, FootersBeyondFile(), not FixedFooters(). When fixed cells are saved, the footer rows are probably already in the file as records, and adding them again would double-count them. The same idea covers columns: RightColsBeyondFile() keeps the fixed right columns beyond the loaded fields. I still need to check that both helpers match what the writers actually emit in each SaveFixedCells setting.

CheckCSVLimits has to predict the same grid the load will build. For insert that stays RowCount() plus FixedFooters() plus the records. For a load it becomes the fixed rows the file leaves out (none with SaveFixedCells), plus the footers beyond the file. WriteCSV's pre-check switches to FootersBeyondFile() for the same reason, so writer and reader agree on the row total they check.

For fixed-width, the column count now starts from SaveStartCol(), not FixedCols(). With SaveFixedCells the fields begin at the first fixed column, so the old count came out too wide by the number of fixed columns. The row count keeps the old meaning of maxRows: the old loop broke only after read exceeded maxRows, so it read maxRows plus one lines, and -1 meant all lines. I compute that count up front. A negative maxRows other than -1 is clamped to zero, giving one line. The grid only grows, never shrinks, as before: the needed rows are SaveStartRow() plus the count plus the footers beyond the file.

On the writing side, WriteOemLines, the CSV writer and SaveToFixed now go through WriteGridFile or WriteGridTextLines. The encoded byte size is checked against kMaxGridTextFileBytes before anything is written. ReadCSVText uses the shared CheckGridFileSize so the message text is identical on both sides. SaveToFixed still maps a stream error to "Cannot Create file"; a size refusal from the new check passes through as its own error.

Tests should cover these cases:
- A CSV load and a fixed-width load into a grid with a floating footer, with and without Progress. Every record should be in order and the footer on the last row.
- maxRows limits for both formats, including 0 and -1 for fixed-width.
- An empty CSV, which should still leave at least one row.
- An insert, to confirm it behaves as before.
- A fixed-width load with SaveFixedCells, checking column placement and that right columns are kept.
- A writer given lines whose encoding exceeds the byte limit. It should throw the reader's message, and the target file should be left untouched.